Each form builds its own date picker (a calendar drop-down with a display format) and keeps its own helper for setting the Tab order; the cheque entry form has both. Other forms will need the same date field and Tab behaviour. That belongs in the shared form controls, so every form gets the same picker and Tab order without copying code.

Right now the cheque form's datePicker places a bare QDateEdit through FormControls::place, then switches on the calendar popup and sets "dd/MM/yyyy" itself. FRM_BANK also has a private setTabSequence that walks a list of widgets and calls QWidget::setTabOrder on each neighbouring pair. Neither of these is specific to the cheque form. I'll add a datePicker to the shared controls. It builds a DatePicker (the project's QDateEdit subclass, which per the header comment lets Tab move on to the next control), places it with the given font, turns on the calendar popup and takes the display format as a parameter. The form still owns its "dd/MM/yyyy" format and its grey colours, so it keeps a thin wrapper.

setTabSequence moves to the shared controls with the same pairwise logic, taking the initializer_list by value, which is cheap. A list with no entries or only one sets no order, as before. The cheque form then drops its member and header declaration and calls the shared function. Its existing tests should go on pinning the Tab order, and a test could check that Tab in a picker moves focus to the next control and does not step between date sections.